A boolean column such as IsPaid treats the text "inf" or "nan" as a truth value, because both parse as numbers. Neither is a yes/no answer. Field rules on such columns should reject them the way they reject "yes", and should not quietly count them as true.

readTruth first tries the words. If that fails it falls back to QString::toDouble and returns whatever the parse reports, with the value set to number != 0.0. toDouble accepts "inf" and "nan". Infinity is non-zero, and NaN compared with 0.0 with != is also true. So both currently give "true", and a rule comparing IsPaid to tcTRUE passes on them. I keep the numeric fallback, since values like " 1 " must still pass. After a successful parse I also require the number to be finite using std::isfinite, which needs <cmath>. A non-finite value then makes the function return false, the same as an unparsable word. I don't rewrite this as a strict integer parse, because that could change which numeric inputs are accepted.

In the FieldRules table I add "inf" and "nan" against tcTRUE, both expected to fail, next to the existing "yes" case. Signed forms such as "-inf" probably take the same path.